Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, including the Xvfb argument list, an SQL insert in the register test setup, an assertion with a streamed message, and a few lines in the benchmark. An empty wait loop is also spread over two lines. A format check or a formatter run rewrites these files, which adds noise to unrelated reviews. The goal is for these files to match what the formatter produces, with no change to what any test or benchmark does.

The code works, but it is not laid out the way the formatter wants. In the test file, the `VirtualDisplay` constructor passes the Xvfb arguments in a brace list whose continuation lines are aligned far to the right. The `waitForReadyRead` loop has an empty body that spans two lines. In `MakeCheckedRegister`, the `SYS_ADDR` insert and its literal sit on a line that is too long. The `ASSERT_TRUE` on `watch.Seen` with its "the program never opened its database" message is also too long. The benchmark has the same problem with the "D" record line and the `fprintf` about tags. Its `bench::ReportMemory` call also has a large lambda body indented deep under the opening parenthesis. Probably these were written or edited without running the formatter afterwards.

I want to reformat mechanically rather than hand-wrap the lines. The formatter's output is what a format check compares against, so only its layout will stay stable. For the Xvfb list that means breaking before the brace list and packing the arguments at the new indent. The SQL insert moves onto its own line after `db.Exec(`. The streamed message moves to a continuation line, and the empty loop body collapses to `{}`. In the benchmark, the lambda body moves left under the first argument.

The main risk is changing meaning by accident. The SQL statement is two adjacent string literals, so the split must stay at the same point and the text must be unchanged. That keeps the columns and values the same. The Xvfb argument order must be unchanged too: "-displayfd" "1", then "-screen" "0" "1280x1024x24", then "-nolisten" "tcp". Otherwise the display-number read may fail. In the benchmark, the record string built with `+` must keep the same pieces and the same `\r\n` ending. The lambda passed to `ReportMemory` must keep the same statements in the same order, including the early returns and the `tr.Commit()`.

Nothing else should need to change. I will rebuild and run the existing signal and register tests and the benchmark, to confirm that only whitespace moved. After that, running the formatter in check mode over these files should report nothing.